The GUI can't be started with a release bundle. `tessara FILE.kqb` should open the window with the bundle's images already in both image fields, the same as choosing or dropping the bundle. That lets an operator launch straight into a release without clicking through file dialogs.

Today main builds a QApplication, shows the MainWindow and runs the event loop. Nothing looks at the positional arguments. The help text from printText only lists -h and -v and says Qt's own options are accepted. The window now has openBundle, which checks a .kqb whole (manifest and signature) and fills both fields, or says why it can't and leaves the fields alone. So the missing piece is a way for the command line to reach it. I'll declare an optional FILE.kqb positional argument in the help so it is documented.

After the window is shown, I'll walk QCoreApplication::arguments() past the program name, after QApplication has stripped its own options. Any argument ending in ".kqb", case-insensitively, goes to openBundle. I filter by extension rather than taking the first positional, so a leftover Qt option value isn't opened as a bundle. If several bundles are named, each is opened in turn and probably the last one wins. openBundle reports its own failures, so main doesn't need to. A test should check that a named .kqb ends up as openedBundle(), and that an argument without the extension is ignored.